Each page widget, for example the address converter, builds its own page object from a PeFile. It also needs a hand-written destructor that deletes its views before the page's models go away. These widgets should instead accept a page that was built elsewhere and rely on the shared base to handle teardown order. Widgets would then stop depending on engine headers, and teardown would be correct by construction rather than by per-class care.

Right now CAddrConvDlg takes a PeFile&, holds an AddressConverterPage in a unique_ptr created with make_unique, and decides the second grid column width itself by calling IsPe64(pe). That call is the reason it includes engine/Headers.h. Because m_page is a member, it would be destroyed before the child widgets unless they were already gone. So the destructor deletes m_splitter first, so the grid and hex view go before the model they show. Every sibling widget repeats this same pattern.

I'm changing the constructor to take an AddressConverterPage* and pass it to PageWidget(page, parent). I expect the base to own the page and order its destruction after the children, which lets the explicit destructor go. I still need to confirm that PageWidget handles this ordering. The column widths now come from m_page->columnWidths(), so the PE64 decision stays in the page. The header and the callers have to change to match: m_page becomes a plain pointer, the destructor declaration goes, and whoever opens this view must now build the page first. The includes move to kit/. A test should create the page and the widget, destroy the widget, and confirm the views are torn down without touching a dead model. It should also check the widths for both PE32 and PE64.